The editor cards (drive, LFO, oscillator, voice filter and others) hand out their child widgets through a long list of public getters. These exist mainly so tests and tooling can reach the controls, but they widen each card's interface and break whenever a card's layout changes. Tests should be able to find a card's controls by a stable name rather than through accessor methods. The cards themselves should behave exactly as they do now.

Right now DriveCard builds its thumbnail, mode dropdown, mode field box, amount and mix knobs and knob row in its constructor. Its header then exposes every one of them through a getter such as getThumbnail, getModeChoice or getKnobRow. LfoCard, OscCard and VoiceFilterPanel follow the same pattern. Nothing in the card needs those getters. They serve outside callers, most likely tests. I want to drop them and give each child a juce component ID, so a caller can find a control with findChildWithID on the card or on an intermediate container. Component IDs cost nothing at runtime, they are already part of juce::Component, and they don't change layout or behaviour. The IDs are short, local names: "thumbnail", "mode", "modeField", "amount", "mix", "knobRow".

There is one catch. modeChoice is placed inside modeField, and the knobs are probably children of knobRow rather than of the card. So findChildWithID on the card alone won't reach "mode", "amount" or "mix". Callers need to search recursively or go through the container first. Names like "mode" and "knobRow" appear on several cards, which is fine because lookups are scoped to one card. On LfoCard, getPreview stays public. shapeToggle can be null when there is no "lfo1Shape" choice, and that note now belongs next to the member. Every test or caller that used the removed getters has to move to ID lookup. A test should check that each ID resolves to the expected widget type under the right parent.